Two tests check request ids in two different ways. The wire test in the Sending suite only checks for 36 characters of hex digits and dashes, so it accepts ids that are not version-4 UUIDs. The RequestId test uses a stricter pattern of its own. I want both tests to hold ids to the same strict rule for lower-case version-4 UUIDs, written once, and I want std::regex out of these tests.

The wire test matches each request line against a std::regex whose id group is just `[0-9a-f-]{36}`. That lets through dashes in the wrong places, a version digit other than 4, and a variant digit outside 89ab. The RequestId test has its own stricter regex, so the rule lives in two places and the two do not agree. I plan to add a plain character-checking helper, is_uuid_v4, to the shared test fixtures. It checks for 36 characters with dashes at 8, 13, 18 and 23, lower-case hex everywhere else, '4' at index 14, and one of "89ab" at index 19. Once both tests call it, the <regex> include can go from both files.

In the wire test, the id has to come out of the line without a regex capture. I check that the line starts with the fixed prefix `{"jsonrpc":"2.0","method":"u","id":"` and ends with `"}`, then take the substring between them and pass it to is_uuid_v4. The ASSERT on prefix and suffix has to run before the substring, because a short line would make the length arithmetic wrong. The helper also needs negative tests: an empty string, a misplaced dash, version 5, variant 'c', and upper-case hex must each be rejected.